Three of the warp curves misbehave in ways that users can hear. Foldback and Spirophase both turn silence into a constant offset: a zero input does not come out as zero. Shred's hold is counted in calls, and one counter is shared across every channel and band that its owner runs. Because of this, the length of the hold changes with the host rate and the oversampling factor. It also drifts with whatever other signals pass through the same owner. Silence should stay silent, and Shred's hold should last the same time in seconds in every setup, independently per band and channel.

Shred's state today is a single int counter plus the held value. Its owner shares one state across channels and bands, so each channel's and band's calls advance the same count. Whether a given sample refreshes the hold therefore depends on what else ran before it. The holdLength is also counted in calls, so doubling the oversampling factor halves the hold in seconds. I want one state per band and channel. The hold should be counted in samples of the rate the curve was tuned at, as TunedRate.h defines it. I'll change the state to a double position and a double step, where step is how far one sample at the running rate moves the position. The operator adds step and fires once the position reaches holdLength. It then subtracts holdLength instead of zeroing, so the fractional remainder carries over and the average hold length comes out right at non-integer ratios.

There is an edge case there. If holdLength is shortened while the position is already well past the new value, subtracting once still leaves the position above the threshold. The hold would then refresh on every call. In that case I reset the position to 0 so the hold starts over. The default step stays 1.0, so a state that nobody configures behaves like the old count at the tuned rate.

Foldback takes the sign of its input through copySign. At zero input the fold still produces a nonzero half-wave value, so silence comes out as a constant. I considered fixing this by nudging the triangle's phase, but that would move the whole curve. Instead I keep the curve as it is and return exactly zero when the input is zero, using a vmath::choose on xc == 0. Either side of zero still jumps to its own half-wave, so the character of the curve is unchanged.

Spirophase adds the sin-plus-cos term of rate × (xc + 0.25), and that term is not zero at xc = 0. I move the shape into a spiral helper, compute its value at zero once in the constructor as atZero, and subtract it in the operator. This is cheaper than a per-sample check, and it removes the offset for every input, not only exact zeros.

Other code has to follow. The owners of these states need to keep one ShredState per band and channel and set its step from the running (oversampled) rate. BandChain is gaining a setSampleRate that should probably do this. The exciter's phase is moving to the same tuned-sample counting. Tests should pin down several things: zero in gives zero out for Foldback and Spirophase across amounts; Shred's refresh spacing in seconds is the same at the tuned rate and at twice that rate; one channel's hold is not affected by another's; and a position left well past a shortened holdLength does not refresh on every sample.